When a copy deploy's folder can't be synced, the copy stays at its destination with no record and only a ".copying-" marker. If the configuration later stops naming that destination, nothing ever removes the file. Dropped copies like that should be cleaned up on deprovision.

Today the unpack path already recovers its unfinished work. The leftovers code lists ".unpacking-" markers in the download folder and reads each destination out of the marker. It keeps only those whose marker name matches the one `unpack_marker` computes and whose path passes `check_dest_path`. Copies have the same kind of marker from `mark_copying`, but nothing ever scans them. So a copy whose record was never written stays on disk once its destination leaves the configuration. I'll move the scan and `small_file` next to the marker helpers in this header's source file. There they become one function, parameterised by a deploy kind, that both callers share instead of copying the loop. The name-must-match check still guards against stray or tampered marker files.

On the controller side, `run_deprovision_bundles` needs the paths, so the periodic lambda captures `env_.paths`. It computes `current_dests` early and first removes each copy-marked destination no longer in use. It clears the mark only after removal succeeds, so a failure retries on the next pass. Tests should cover these cases:
- a copy marker for a dropped destination leads to removal and unmarking;
- a still-named destination is left alone;
- a marker whose contents hash to a different name is ignored;
- unpack leftovers still resolve as before.